The reference-record and reference-file tests work, but they read longer and looser than the project's other catalogue tests. The file's own header is not included first. The file-field comparison helper sits between tests as a file-level static instead of with the other helpers in the anonymous namespace. The designation-text and range checks repeat the same record setup several times. I want the tests tightened to match the style used elsewhere, checking exactly what they check today: the same names, the same inclusive bounds and the same NaN refusal, so they stay quick to read and review.

The tests check two things today. First, the encoding of a record into 30 little-endian bytes and the designation text that `designationText` builds through `nameOf`. Second, that `referenceStarFromRecord` accepts the inclusive end of every range and refuses the value just past it. The designation check builds a table of pairs of strings and loops over it. The range check runs two sides, and on each side it makes a fresh local record for the accepted value and reuses it for the refused one. The missing-colour case and the NaN case each get their own named copy of `kBright`. Nothing is wrong in behaviour. The file just spends lines on scaffolding, and its layout differs from the sibling tests being reworked alongside it, which now include their own header first.

For the includes, I put `catalog/reference_file.h` first, on its own, so the header is proven to compile without help. I drop `<string>` and `<vector>`. `std::string` is still used by `nameOf`, so it probably reaches this file through the catalogue or fixture headers, and that needs a look before I rely on it. `<cmath>` stays for `std::nanf`, `<cstddef>` for `offsetof`, and `<cstring>` for `std::memcmp`.

`sameFileFields` moves up beside `nameOf` inside the anonymous namespace and loses its `static`. It keeps its comment and its `memcmp` up to `offsetof(ReferenceStar, dir)`, so the later read/write test uses it unchanged.

For the designation names, I join the eight results with a bar and compare the result once against "21 alp And|alp2 Cap|5 And||ome Vul|255 the9 UMa| CMa|3 4". The empty name for constellation 0 shows up as two bars in a row, so it is still pinned. The leading blank of " CMa" and the bare "3 4" are kept too. A failure now prints the whole line rather than a single pair, which is an easy diff to read. The notes about the 12-character longest name and the unknown letter and constellation move into a comment above the check.

In the range test, I declare one `ReferenceRecord r` for the missing-colour case and reuse it everywhere after. The inner loop runs over four sides: the first two take `range.in` and the last two take `range.out[side - 2]`. Each side resets `r` to `kBright`, applies the setter, and expects `referenceStarFromRecord` to return `side < 2`. The failure message prints the field and the value, so a broken bound is still named. The setter lambdas in the `ranges` table take a parameter also called `r`. They capture nothing, so the code is correct, but I should check that the build's warning flags do not complain about shadowing. The NaN check at the end resets the same `r`, sets `dec` to NaN, and still expects a refusal.

After the rework I want the test to still pin the same things as before: every byte of the encoded record, all eight designation strings, all eight scaled values and the derived colour 86, the zeroed colour when the code is missing, both inclusive ends and both just-outside values for every field in the table, and the refusal of a NaN declination. None of these values change. Only the way they are arranged changes, so a full pass is the measure.